Several test files define short, generic helpers in their anonymous namespaces, such as a backup comment constant called `kComment`, a question text, a table-name constant and a tree helper. These names are likely to clash once test sources are compiled together, and they say little about what they hold. Each such helper should get a name specific to its file so the suite builds cleanly when sources are combined. Tests should be no harder to read, and their behaviour must stay exactly the same, including every comment string passed to the backup and restore dialogs.

In the backup-entries test file, the anonymous namespace defines `kComment`, a QString holding "Autosicherung vor Rechnungsdruck am 08.12.2026". Many tests use it. It goes to `BackupDatabases` for the local, transport and vault modes, including inside the lambdas of the `cases` array in `ARefusedRightOpensNoDialog`. It goes to `backupBoth` in the tests that build archive pairs. It is also compared against `window.lastArgs.comment` and `d.comment()` to check that the dialog receives and shows the comment. The string's only job is to be a recognisable backup comment.

The trouble is the name, not the value. An anonymous namespace keeps the constant out of other translation units as long as each test file is compiled alone. If test sources are merged into one compilation unit, for example by a unity-style build, every file's anonymous namespace becomes the same namespace, and two `kComment` definitions would collide. Related files have the same kind of generic names: `kQuestion` in the Notdienst form test, `kObjekte` in the upgrade test, `treeOf` in the manual-install test, and `kHeads`/`kLines` in the delivery-note and order editor tests. Whether `kComment` already collides with another file probably still needs a look. Either way, the name is too general to rely on.

I considered a few options. I could wrap each file's helpers in a second, named namespace, or move the constant into the `BackupEntriesTest` fixture. Both add structure just to dodge a name, and the fixture is only an alias of `BackupDialogTest`, which other tests share. For the editor tests, the right fix is different: `kHeads` and `kLines` are real table names, so those files should use the shared constants from the commercial table-names header (`kLSkopf`, `kAuftkopf`, `kAuftsatz`) instead of keeping local copies. The backup comment is not a table name. It is test data belonging to this file, so a plain rename to something specific like `kBackupComment` is the smallest, clearest change. The same reasoning gives `kNotdienstQuestion`, `kObjekteTable` and `filesBelow` in the other files.

The rename has to be complete. If any use is left over, the file will not compile, so I cannot miss one silently. Still, I want to check the less obvious places: the lambdas in the `cases` table, the expectation on `window.lastArgs.comment` in `CancelLeavesResultOneAndWritesNothing`, and the check on `d.comment()` inside the restore script of `APreRestoreBackupDeclinedWithCancelShowsTheRestoreList`. Those two checks compare what the dialog holds against the same constant that was passed in. As long as both sides use the renamed identifier and the string stays byte-for-byte the same, nothing they assert changes.

Nothing outside the test sources should be affected. Production code never sees the name, and the header include added in the editor tests only brings in constants whose values must match the literals they replace. That equality probably deserves a quick check against the table-names header for `LSkopf.DB`, `Auftkopf.DB` and `Auftsatz.DB`.

No new test is needed, because behaviour does not change. The existing backup-entries tests should pass exactly as before: the cancel case still leaves result 1, the yes/no archive naming stays the same, and the failed-companion vault case still gives result 2. If test sources are built together, that combined build should now compile without duplicate-definition errors. That is the real thing to confirm once all the renames are in place.